StartupSequence reports that it is over through an ended() signal and an isEnded() query. It still sets the flag and fires the signal at the end of finish() and after endProgram() queues the quit. Nothing needs this notification any more, so it should go and leave the class smaller.

Today endProgram() queues QCoreApplication::quit on qApp and then calls end(). finish() calls end() after handing any command-line arguments to FormMain->selectInput. end() only sets ended_ and emits ended(), and the header describes isEnded() as "every step ran, or one ended the program." I am removing end(), the ended_ flag, isEnded() and the ended() signal together, so there is no half-removed state where the header declares something the source no longer defines. The other choice is to keep the signal in case someone might want it later. I reject that because an unused completion signal still has to be kept right on every path through the sequence.

aborted() and aborted_ stay, because they report something different: a step could not go on. Before removing anything I still need to search the project for connections to ended() and calls to isEnded(). Tests most likely use them to wait for the sequence, and they need to check the resulting state directly instead. A test should still show that endProgram() queues a quit without exiting outside an event loop, and that finish() passes the arguments on.